The scheduler's "time until the next unit is due" is not reliable. The last-served stamps are single-precision seconds of the day, and their step grows to about 8 ms late in the day, so the reported wait can miss the moment a unit actually becomes due. A caller that sleeps for that wait may wake too early and find nothing to serve, or wake later than needed. Tests currently hide this by advancing a padded 210 ms. The reported time should be exactly the first millisecond at which a unit is due, at any hour.

Today hall::TimeUntilNextDue probably adds the 200 ms spacing to a unit's float stamp and converts the result to milliseconds. The due check that Walk uses compares against the same float stamps. Float rounding differs between the two paths, so the wait can disagree with the check by up to one float step, and that step grows through the day. The existing test only bounds the wait at 201 ms, and the client-server test steps 210 ms past the spacing "a few milliseconds" late. Neither pins down the actual instant.

The stamps are floats, probably because of the table layout, so I'd rather not widen them. Instead I want the wait to agree with the due predicate itself. I plan to take the arithmetic estimate and then move it by single milliseconds, checking with the same float comparison Walk uses, until it lands on the first millisecond that is due. TimeUntilNetworkDue on the server side should probably follow the same rule. Its test will then advance by the returned value and not a padded constant.

The ceiling has to loosen from 201 ms to 210 ms: the spacing plus at most one float step. The new test sets the clock to several times of day, including 00:00:01.003, a time with .999 milliseconds, and 23:58:59.997, where the step is largest. At each one it should check that the wait is positive and at most 210 ms. At the returned wait minus 1 ms, the wait must still be positive and Walk must serve nothing. One millisecond later, the wait must be 0 and Walk must serve all nine units.